The emulated Ethernet chip does nothing with the ring and mailbox registers the driver writes. Register writes to those offsets are simply stored, so the driver's hardware initialisation cannot post receive buffers and no record leaves the free list. The chip model should follow those register writes and track the rings, and a core reset should clear that state as well.

At present EthChipBlocks::write_register handles only a small set of offsets, such as the NVRAM range, before it returns false. Writes to ring-related registers fall through to the default path, so no chip block ever learns that the driver produced standard or jumbo buffers. The test of ring set-up needs to see the hardware initialisation post every record: 12 standard, 3 jumbo, an empty rx free list, and a posted descriptor on each record. For that to hold, the device has to notice these writes. I am adding an EthRings block as a member next to the PHY and the MI interface. It is built from the owner and chip_rev_id, because the ring layout probably depends on the chip family.

In write_register I am placing the check after the NVRAM handler. When EthRings::watches(offset) is true, I first store the value with owner_.set_register and then call rings_.register_written. Storing first means later reads of the register still give back what the driver wrote. core_reset has to call rings_.reset() right after reset_register_file, so that no stale producer indices survive a reset. I will expose rings() in the header so the tests can inspect it. The exact set of watched offsets still needs checking against the driver.